Several sources, this test file among them, have drifted from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, some data rows are laid out differently from what it emits, and one assertion runs past the column limit. As a result, running the formatter rewrites these files, and any format check fails or produces noisy unrelated changes in later work. The aim is to bring the files in line with the formatter's output so that running it is a no-op, with no change to what any test checks or how the application behaves.

This file holds the unit tests for the report site and help site. They check `ReportSite::reportMenuLines` headings, the resolution of escaped links against `ReportDir`, `ReportSite::reportFile` for each kind, and the help menu and command pages written by `HelpSite`. The logic is fine. The problem is layout: several statements are wrapped in a hand-made style that differs from what the formatter produces. Other sources in the project are in the same state, including the report pages test, the main window's help opening, the print view header, the report site menu builder and the help menu builder. So a format pass would churn all of them at once.

What the formatter wants here is consistent. When a right-hand side does not fit on the declaration line, it breaks after the `=` and puts the whole expression on a continuation line. That applies to the `reportMenuLines` call, the `QUrl::fromLocalFile(...).resolved(...)` chain and the `WriteHelpCommandPages` call. The hand-aligned continuation under the opening parenthesis goes away. For the "blank and markup" data row, the break moves to just after `newRow(...)`, and both `QStringList` operands stay on one line. The over-long `QVERIFY` on the frame source line is broken right after `QVERIFY(`, with the argument on its own line.

The data rows in the report-file data function look like the odd case. Each row streams a string literal directly after another string literal. The formatter always breaks before a `<<` in that position, so each row splits into the kind and the file on separate lines, aligned under the first `<<`. The `QStringList{...}` rows do not split this way because their operands are not bare adjacent literals. The report pages test has the same pattern in its menu data function, so the same split appears there.

I could hand-edit these spots to something I like better and add formatter exceptions. But that keeps the mismatch alive and makes every future run fight it. Accepting the formatter's output everywhere is cheaper and keeps diffs clean. The same reasoning covers the other files: sorting `QFileInfo` into place among the includes, dropping the blank line after `private:`, re-aligning a trailing comment in the print test, and unpacking the `startMenuLines` initializer list to one element per line.

Care is needed not to alter meaning. Every string literal, row name, expected path and comparison has to come through byte for byte. That includes the escaped `&lt;&amp;&gt;` heading, the `%232%3F` encoded todo link, the `<&>` conditions path and the row tags like "water change" and "to-do", since QTest uses those tags to name data rows. Only whitespace and line breaks may change. For the multi-part `QStringLiteral` in `missingSitePage`, the adjacent literal pieces still concatenate to the same text, and `.arg(reportDir.toHtmlEscaped())` still applies to the whole string.

No new test is called for, because nothing behavioural moves. The check is that the existing suites still build and produce the same results, and that a second formatter run over these files leaves them untouched. Any remaining diff would mean some construct is still hand-formatted. I should also look through the rest of the help menu builder, since the formatter probably rewraps more `<<` chains there, beyond the parts I have already reviewed.